After a forced graphics device rebuild that keeps the screen mode, an edged font should keep its handle and draw exactly the same pixels as before, edge colour included. Nothing currently checks this. Glyph cache work that runs while the device is being reset could leave the font drawing wrongly afterwards, and that should not happen.

FillGlyphCache looks up the FontRecord and goes on to rasterise glyphs through a compatible DC even while a device reset is in progress. Anything it builds then is probably tied to device resources that are about to be torn down, so the cache can hold stale entries after the rebuild. I want it to return NULL while g_MemImgDrawSettings.resetting is set, which it already does for a missing record. The cache is then rebuilt on the next real draw, rather than trying to patch entries after the reset. I still need to check that callers treat a NULL fill as "nothing drawn this time" and not as a hard error.

The test runs only in device mode and skips otherwise. It creates an edged font at size 26 and draws kanji mixed with full-width letters, white with a red edge. It asserts that red pixels appear, so I know the edge is really exercised. It then calls ReinitGraphicsKeepMode and expects 0, checks that GetFontRecord still finds the handle, and requires the redrawn screen to match the first read exactly. Separately, I am folding the repeated pattern of opening a MemStream and filling a StreamRef into OpenMemoryStreamRef. Callers, including the fuzzers, then share one open path and close through stream.handle.